The simulated host now identifies its calls by a dotted name such as "Element.Get" rather than the "ACAPI_..." function name. The benchmark still asks for call counts under the old names, so its element and group read counters stay at zero. They should report the real counts again.

In the benchmark, Finish records element_reads from Calls("ACAPI_Element_Get"), and Refresh records group_reads from Calls("ACAPI_Property_GetPropertyGroup"). The fault injection and call counts in the tests now use names like "Element.Get" and "Property.GetPropertyDefinitions", so the host probably keys its counters the same way. The old lookups then match nothing and quietly report zero. Nothing fails, which is why the stale counters are easy to miss. Calls is most likely a thin wrapper over the host's call counts.

The fix is to pass the new names to Calls. I will not map the old names to the new ones inside the benchmark, because the tests already use the dotted form directly. The log messages still say "ACAPI_...". The tests handle that with sim::FunctionOf, but the benchmark only reads counts and never looks at logs, so it needs no such step. host_calls_per_element does not go through these lookups and stays as it is. I should check whether any other Calls lookup elsewhere in the file still uses an "ACAPI_" name. A quick run should show element_reads and group_reads as nonzero.